The link to the main-program document reports the error criterion as a bare integer. The project form then folds it to 0 or 1 by hand before passing it to the extern load. Vector views and graphic windows are bracketed with numeric begin/end codes that are easy to mismatch or to leave open. The criterion should be typed, and batching views should always end cleanly.

Today ISelkanDocumentLink::FehlerKriterium hands back an int. CreateExtern keeps it as an int and converts it with "Kriterium != 0 ? 1 : 0" before calling ExternSelkanLaden. The meaning of 0 and 1 lives only in that expression. I want the interface to carry TFehlerkrit, which means including the engine header. The conversion then happens once, in the bus implementation: 0 is Gauss and anything else is Chebyshev. The default becomes FKR_Gauss, which matches the old 0. ExternSelkanLaden probably needs to accept the enum; that still needs a look.

The private helpers ViewsBatch(int Code) and GraphicsBracket(int Kind) pass magic numbers to begin and end a batch, and an early return or exception can leave a view half-batched. I am replacing them with a scoped batch object in the implementation file, held by QPointer so that a view that closes in the meantime is skipped at the end. I am not keeping the helpers with enum codes, because that leaves the pairing manual. Their declarations go. A test should check that the bus value 0 gives Gauss and nonzero gives Chebyshev, and that a view closed mid-batch does not crash.